Saving a generic definition (bank, bank branch, country, city, payment agency and so on) is fragile. The insert and update statements pair values with columns purely by position. The parent-kind mapping uses bare numbers. When a code is already in use, the caller gets the same generic "code taken" answer as other record types, instead of a result that says a definition with that code already exists. I want the save path to be plain about which value goes to which column and which kind is the parent of which. I also want it to report the duplicate-definition case with its own result code, so clients can tell users exactly what went wrong.

Today `setDefinition` parses the operation word with `parseOperationWord` and then separately asks `ctx.hasRightFor(definitionRightsMenu(kind), *op)`. If either step fails it returns `Refused`. After the existence and duplicate checks it builds one `QVariantList` of eleven values. For a store, it appends `kind` and runs an INSERT with twelve question marks. For an update, it appends `d.xID` and runs an UPDATE whose SET list has to match that order exactly. `parentKind` maps 5 to 4, 6 to 3 and 25 to 24, and nothing in that function says what those numbers mean.

The real trouble is the positional coupling. The value list is shared by both statements, so adding or reordering a field means editing three places in lockstep, and a slip puts data silently into the wrong column. The customer, user and OFT product handlers are being moved to named column/value pairs through `insertRow` and `updateRow`, and the operation check there is being folded into `permittedOperation`. Definitions should follow the same shape rather than keep hand-written SQL. I use the named `ColumnValues` for the shared fields and append the audit columns: `CreatedBy`, `CreateDate` and `RecordType` for a store, `UpdatedBy` and `UpdateDate` for an update. The update keys on `DefinitionId` with `d.xID`. The update still does not touch `RecordType`, as before.

For `parentKind`, the kind enum already has names for these kinds: `tdBankaSube`, `tdBanka`, `tdSehir`, `tdUlke`, `tdOdemeAcentesiYetkiliKasa` and `tdOdemeAcentesi`. Using them makes the parent relationships readable. I still need to confirm that those enumerators really have the values 5, 4, 6, 3, 25 and 24, so the mapping does not shift. The duplicate-code branch switches to `ResultCode::DefinitionExists`. I have to check that this code exists in `ResultCode` and that clients which used to test for `CodeTaken` on definitions are updated. Other handlers keep `CodeTaken`.

Some edge cases stay as they are. The duplicate check excludes the row itself on update and passes -1 on store. It is scoped by `RecordType`, `SeniorOwner` and `Code` among live rows. Non-store operations still first require a live row of the same kind. `permittedOperation` has to refuse both an unknown operation word and a missing right. Here a single `Refused` is enough, so I do not need its optional out-parameter for a refusal code the way `setUser` does.

A test should store a definition and read back every column, including `X1` through `X5`, `SeniorOwner`, `Commentary`, `RecordType` and the creator fields. It should then update the definition and check that the changed fields, `UpdatedBy` and `UpdateDate` are set while `RecordType` and the creation fields are untouched. It should also pin down that a duplicate code in the same kind and owner returns `DefinitionExists`, and that a bad operation word or a missing right returns `Refused`. Finally, it should check that `parentKind` returns the expected parent for the three child kinds and -1 otherwise.